The JSON animation export drops two things that figures now carry: which way a figure faces, and where its limbs are pinned. Anyone reading the exported JSON sees a figure facing left as if it faced right, and cannot tell that a foot is held in place. The export should record a figure's facing and its pins, and the joint positions it writes should agree with those pins. The export test should cover this, without changing what the other export formats are checked against.

Today `animationBytes` builds its keys straight from `kTwo[0].figure`: a plain red standing figure with the default facing and no pins. So the JSON export test never sees a figure facing left or holding a pin, and it only checks name, colour and the hip's x position. Figures can now face left and pin limbs through `pin(Limb)`. The animation file format already writes both, and its version goes up to carry them. Nothing shows that the JSON export does the same.

I'll copy the red figure into a local `pinned` and make the changes only when `json` is set: it faces left and its left foot is pinned at (110, 255). For every other format I set facing right and clear the pin, which matches the figure those tests used before. Changing the shared `kTwo` instead would move the red figure in every image format as well. That probably breaks pixel-level checks that expect the old standing figure at hip 120.

In the JSON checks, red must carry `"facing": "left"` and a `pins.lFoot` whose y is 255. Blue is expected to give an empty string for facing and 0 for the pin, so a figure facing right with no pins should have those fields left out rather than written as defaults. It is worth confirming that the exporter really leaves them out. The pin alone is not enough, so I also check that red's written `lFoot` joint lies within 0.01 of (110, 255) at frame 1, which shows the solver's pinned pose reaches the output. `std::hypot` needs `<cmath>`, and I still need to check that it is included here.